When the engine cannot make a journal, WAL or temporary file, the reason we give the user is often wrong or missing. For a new journal in a full or forbidden folder, the message usually says the file is "not there" instead of the real cause. A temporary file that cannot be made in the temporary folder goes unexplained, leaving only a bare "cannot open" error. Users need the system's actual first reason (no room, no permission) and the folder involved, so they can fix the disk or the permissions.

Today `Open` calls the system layer's `xOpen`, reads `errno` right after it, and hands that to `NoteUnopened` along with the name and the result code. The unix layer retries an open that failed with write access, this time for reading only. By the time I read `errno`, it holds the retry's reason. For a file that was to be created, that retry has no create flag, so the reason comes out as "not there", whatever actually stopped the first attempt. The one special case in the current code maps `SQLITE_READONLY_DIRECTORY` to 0 so that `NotCreated` works out a permission reason from the folder. That is a guess from the result code and does not cover a full disk or any other cause. Temporary files fare worse: the engine passes no name for them, and `NoteUnopened` returns as soon as `name` is null, so nothing is reported at all.

I want the reason from the first failed attempt, and for temporary files the path the system was actually asked to open. The unix layer lets me replace its "open" system call through `xSetSystemCall`, and that is the only point where both the path and the first `errno` are visible. So I install a wrapper once, in `WatchedFileSystem`'s setup, before the vfs is copied. It calls the saved original and records the first failure. I considered running a second open myself, or checking the folder with `stat`. Both would be guesses made after the fact, could race with other changes, and would still not give me the name of a temporary file.

The wrapper is shared by every user of the unix layer, so it only records while a flag is set. `Open` sets that flag just before `xOpen` and clears it with `std::exchange` right after, keeping a copy of what was recorded. The record is thread-local, because connections on different threads open files at the same time. Only the first refusal counts, since the read-only retry comes second. `EINTR` is skipped because the layer repeats an interrupted open itself. The wrapper saves `errno` and restores it before returning, so the layer sees exactly what it would have seen without it.

`NoteUnopened` then takes the watched file, the flags, the first error (falling back to the old `errno` if nothing was recorded), and the recorded path. For a temporary file it names the folder of the recorded path, or `platform::TemporaryFolder()` when the path is empty. It uses `EIO` when the error is 0, and raises a `Temporary` refusal. The database and journal paths stay as they are. `NotCreated` now receives the first error directly, and the `SQLITE_READONLY_DIRECTORY` special case goes away. When the error is 0, `NotCreated` still works out the folder's reason itself.

Other code has to change with this. `Explains` must accept `SQLITE_CANTOPEN` for a `Temporary` refusal, not only refused writes. `DatabaseSideFiles` needs a `TemporaryNotCreated` text, and the `Refusal` comments should say that temporary files can fail to be made as well as written. The texts for files that cannot be made also get a clearer reason for "no room" when the folder's inodes are used up. Those changes live in the other files.

Tests should cover these cases:
- A journal that cannot be made in a folder without write access is reported with the permission reason, not "not there".
- A temporary folder that cannot be written, or one that is full, gives a `Temporary` refusal that names that folder, and the engine's `CANTOPEN` error is explained by it.
- A failed open made outside our `Open` records nothing and leaves `errno` unchanged.
- Consecutive opens on the same thread do not carry over a stale refusal.